Two spots in the shell item code are wrapped unevenly. The image-type condition in KindIcon splits its comparisons across lines at odd places, and the bounds check in Items breaks a short statement onto two lines. I want both laid out to match the project's formatting, with no change in behaviour, so diffs stay clean and the code reads consistently.

KindIcon decides whether an item gets a cached per-extension icon. It does this when OverlayIndex is negative and the image type is one of Jpeg, Bmp, Png, Txt, Tiff, Gif or Webp. The comparisons are spread unevenly over three lines, and that looks like wrapping by hand rather than by the formatter. Items throws an Exception with the out-of-range index when the index is below zero or not less than Count(). It puts the throw on its own line, though the whole statement probably fits within the configured column limit.

This is a pure layout change. I repack the seven type comparisons three to a line, with Webp alone on the last line, and I join the if and the throw in Items into one line. I could also rewrite the condition as a set lookup, but that would change structure and mix a refactor into a formatting fix, so I keep the or-chain exactly as it is. The type list, the operators, the bounds test and the message text must stay identical. No test is needed beyond the existing ones still passing. Other files may be reformatted at the same time.